Exporting large sheets to CSV, DIF or SYLK is slower than it should be, because every cell passes through the field-quoting routine. That routine copies each field and then scans it several more times. Quoting should cost one pass and at most one allocation per field. The output must stay byte-for-byte identical, and fields that need no quoting should come back untouched.

Today QuoteField always copies S, doubles any '"' in that copy, and then calls contains() on S up to five times, once each for space, comma, double quote, CR and LF. When enclosing is needed, it builds the result by concatenating the quote characters around the copy, which probably costs another allocation. So an ordinary field with none of those characters still pays for a copy and five scans. I'll replace this with one loop over S. The loop counts the '"' characters and works out whether to enclose, starting from AlwaysQuote. If no enclosing is needed, the function returns S itself. That is correct, because a field with no '"' never gets anything doubled. Otherwise I reserve size plus quotes plus 2 and build the result in one go. When quotes is zero I append S whole; otherwise I double each quote as I copy.

The outputs have to match the old behaviour exactly. Tests should cover an empty string with and without AlwaysQuote, plain text, and text containing each trigger character. They should also cover embedded and leading or trailing quotes, and a string made only of quotes. Separately, the benchmark main now creates the core polyglot, because the main window's language manager needs it.